The prepared model works by splitting the relationship matrix into family blocks, eigendecomposing each block, and rotating the design and response into that eigenbasis. Today this logic lives only inside the prepared model. The new association and variant-set code needs the same decomposition and rotation and should not carry its own copy. Without a shared version the copies will drift, and fixes will land in one place but not the others. The prepared model must keep its current behaviour: the same eigenvalues, the same PSD check and the same rotated design and response.

Right now `PreparedModel::build` walks `blocks::family_blocks_symmetric(k)` itself. For each block it gathers `k_b` column by column so that `k` is read down its contiguous columns. It gathers the matching rows of `x` into `x_b` and runs `symmetric_eigen`. It writes `eigenvectors' * x_b` into a slice of `rotated_x_`. Inside that same loop it checks each eigenvalue against `psd_tolerance`, clamps negatives to zero and updates `min_eigenvalue_`. `rotate` repeats the gather-and-multiply for a single vector. The association model needs exactly this machinery, and it would otherwise be written a third time.

I'm splitting it into a shared rotation unit with three parts. `decompose` takes `k` and a list of family blocks and returns the stacked eigenvalues plus per-block index lists and eigenvectors. `rotate` handles a vector and `rotate_columns` handles a matrix. I pass the blocks into `decompose` rather than computing them inside. The prepared model uses `family_blocks_symmetric`, which relies on `k` being exactly symmetric, while the association model calls `blocks::family_blocks`. The caller should keep that choice. The eigenvalue policy also stays with the caller. The PSD failure code `PREPARE_K_NOT_PSD`, the clamp and the minimum are specific to the prepared model, so `decompose` returns raw eigenvalues and `build` loops over all `n` of them afterwards. An early-out in the per-block loop would be the tighter option, but it would push prepare-specific errors into shared code.

One behavioural difference follows. Before, a non-PSD block made `build` return before later blocks were decomposed. Now every block is decomposed first and the check runs afterwards. The returned result is the same, and only the amount of wasted work on failure changes. The design rotation now happens after the check, through `rotate_columns(rotation.blocks, x)`, and is skipped if the check fails. After that the blocks are moved into `blocks_`. The order matters: rotate first and then move, or `rotation.blocks` would be empty.

The row layout must match exactly. `decompose` places block eigenvalues at a running `row` offset in family order, and `rotate`/`rotate_columns` assign output rows in the same order. So `eigenvalues_[u]` still pairs with row `u` of `rotated_x_` and the rotated `y`. `rotate` sizes its output from `x.size()` where the old version used `n_`. That should be equal for valid inputs, but callers passing a wrong-length `y` were never protected before either. `blocks_` must now be of the new block type. The old `Block` with `indices` and `eigenvectors` probably becomes an alias or gets replaced in the header, and I still need to check that. The `using eigen::SymmetricEigen` line goes because the type is no longer named here.

For the degenerate case of a single family, one block covers everything and behaviour matches a full eigendecomposition. Zero-sized blocks would add no rows. Negative eigenvalues within `psd_tolerance` are still clamped in the same way as before.

Tests should pin down that the prepared model's eigenvalues, `rotated_x_`, `min_eigenvalue_` and `rotate(y)` are bitwise or near-identical to before on a multi-family kinship. A non-PSD block must still fail with `PREPARE_K_NOT_PSD`. The shared functions also need their own checks. `rotate` and `rotate_columns` should agree column by column. Applying the block eigenvectors back should reconstruct `k` on the block-diagonal entries.